When the program shuts down, the alarm mails still queued are thrown away at once, and chat messages get a fixed wait. A recovery whose message never went out is lost, so the next start never announces it. Shutdown should give the pending chat and mail alarms a short shared window to go out. A page whose recovery message is given up should stay alarmed in the history. Checks that could not be written to the history should be reported in the log.

Today Monitor::stop terminates the check cycle and aborts the SMTP client. It then calls mailSender_->AbortQueuedMail, which drops every queued mail, and chatSender_->finish with a fixed 2000 ms. The return value of flush in end() is ignored. Nothing reports how many messages were dropped, and the history has already marked recovered pages as fine even when the recovery message never left. I'm changing stop to take a QDeadlineTimer, defaulting to a MessagesWaitMs of 1500. Chat and mail both get a finish(until) that counts what was given up. Because they share one deadline, the total wait stays bounded instead of adding two waits together. If anything was given up and the history part is on, keepMarks with the recoveries under way keeps those pages alarmed.

The mail sender must stop showing dialogs once it is closing. A headless shutdown otherwise blocks on a prompt. Separately, a check run before the history finishes opening would count from nothing. whenHistoryOpen defers the callback until openFinished, or calls it at once if the history is not opening. Tests should cover several things: the counts of given-up messages, including a chat message waiting to retry; keepMarks being called only when something was given up; the shared deadline; the log line for unwritten checks; and whenHistoryOpen running after the marks are restored.